The asset tool's `build` command reads its description file without first checking what the path names. A named pipe or a device such as /dev/zero is read without end, and a directory or a very large file gives a confusing result or wastes memory. `build` should refuse any description that is not a regular file, or that is larger than 1048576 bytes. It should print the path and the reason at the start of the error output, exit with status 1 and write no output file. A normal-sized description should still be read and parsed as before.

The `build` command probably opens the description path and reads it all into memory before parsing, and never asks what kind of file it is. On a FIFO the open or the read blocks. On /dev/zero the read never finishes. A directory fails in a platform-dependent way, and a huge file is loaded whole. The fix is to inspect the path before reading. If it is not a regular file, stop with "<path>: is not a regular file". If its size is over the limit, stop with "<path>: is larger than 1048576 bytes". In both cases exit 1 before any output is created. Capping the read alone would not be enough, because opening a FIFO for reading can already block, and a capped read of a device still reports a misleading fault. The check has to come first, on the path itself.

The test should fix the exact message prefix, since the error must begin with the path, a colon and the reason. It should also fix the status and the absence of out.as3. The cases are a directory named like a text file, and a sparse file resized to one byte over 2^20. A FIFO made with mkfifo and /dev/zero are added only where they exist (not on Windows), and the test now needs sys/stat.h for mkfifo. The boundary matters too. A file of 2^20 − 1 bytes (a bad first line padded with '#') must be read and parsed, which shows up as "long.txt:1: unknown key \"speed\"". That proves the limit does not reject sane files and that parsing is reached.

Whatever reads descriptions elsewhere in the tool still needs a look, to see whether it shares this path or needs the same check.